Two benchmarks each carry their own copy of the code that writes a multi-page fax TIFF with the TIFF library. The copies have already drifted apart: they set different tags, write pixels differently, and only one reports failure. That makes it unclear whether the two benchmarks feed comparable inputs, and every fixture fix has to be made twice. I want one shared way to write these bilevel fax test documents, with the same tags and error reporting wherever it is used, so benchmark numbers rest on consistent inputs.

In this benchmark, `WriteDocument` opens a TIFF for writing and loops over `kPages` pages. Each page is built with `PageRows(page % 7)` and tagged with width, height, one bit per sample, min-is-white photometric, the caller's compression, one strip per page, 204 by 196 dpi, page subfile type and page number. It writes one encoded strip and a directory, and it returns false if the open, the strip write or the directory write fails. The other benchmark's `WriteGroup3Tiff` does almost the same thing, but it also sets samples per pixel and Group 3 options of 0, passes float resolutions, writes one scanline at a time, and ignores every error. These are the same fixture written twice, and they differ in small ways.

I'll move the writer into a shared bench support header. It takes the path, the compression, a vector of page bitmaps and a page count, and returns bool. This file only has seven distinct patterns, so instead of building `kPages` copies I pass the seven bitmaps plus `kPages` and let the helper cycle through them. The other benchmark passes one bitmap per page with the same count. The helper therefore has to index patterns modulo the vector's size and must not assume the two are equal. It should also treat an empty vector as a failure. The page dimensions have to come from the bitmaps or from shared constants, and I need to check that both benchmarks really use the same width and height. The union of tags should be safe to set: Group 3 options only apply to Group 3 compression, and samples per pixel of 1 is harmless.

One thing to check is that building every page up front in the other benchmark doesn't inflate the peak memory it reports. A test should write a small document through the helper and read it back. It should confirm the directory count, the page-number tags, dimensions, compression and resolution, and that each page decodes to the expected pattern, including when patterns wrap.